The PulseAudio output reports a playback position that runs ahead of what is actually heard. Right after playback starts or resumes, while the server is still prebuffering, and after the stream has run dry, the reported frame count keeps rising. It then stalls until real playback catches up. Anything driven by this position, such as progress display or sync, jumps and freezes because of it. The position should advance only while the server is actually playing. It should account for sink latency, never exceed what has been written, never go backwards, and respond promptly to pause and resume.

Today framesPlayed() locks the mainloop and calls pa_stream_get_time, converts the microseconds to frames through a 128-bit multiply by the sample rate, and keeps the maximum in played_. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so the time comes from libpulse's interpolation. That clock starts running the moment the stream is uncorked. It keeps running while the server is still waiting to start playback or has underrun, and then it holds still until real playback catches up. Because played_ is a monotonic max, any overshoot shows up as a plateau. That is exactly the jump-then-freeze behaviour.

I want to compute the position myself from pa_stream_get_timing_info and drop interpolation from the connect flags. The steps are:
- Start from read_index converted to frames, using frameBytes().
- Subtract the latency still ahead of the speaker. I take that as sink_usec minus transport_usec, converted to frames at the sample rate.
- Extrapolate with pa_timeval_age(&info->timestamp) only when info->playing is set, so the clock advances only while the server says it plays.
- Clamp the result to write_index, since nothing unwritten can have been heard.

I could try to patch around pa_stream_get_time, for example by gating it on a playing check. But its interpolation state is internal and would still hold the clock afterwards, so working from the raw snapshot is cleaner. Doubles are enough precision here and avoid the nonstandard __int128.

There are edge cases to handle. If timing info is null, I return the cached played_. The indices are int64 and can presumably be negative, so I clamp them at zero. The latency correction can drive the value below zero early on, so I only update played_ when frames is positive, and keep the max so the value never regresses. While corked, the server isn't consuming anything, so I skip both the latency subtraction and the extrapolation. Subtracting latency there would otherwise pin a lower value than what is already buffered past the read index.

This means tracking the cork state. I'm adding a corked_ member, starting true to match PA_STREAM_START_CORKED and guarded by libpulse's lock like played_. cork() sets it. Since the computation now depends on how fresh the snapshot is, cork() should also call pa_stream_update_timing_info right away. Otherwise we'd wait for the next automatic update, which PA_STREAM_AUTO_TIMING_UPDATE still provides. Whether other callers read timing in a way that relied on interpolation still needs a look.

A test should check several things:
- The position stays at zero, or flat, while prebuffering after uncork, and stays flat after the buffer runs dry.
- It never exceeds the frames written.
- It never decreases across cork and uncork.
- It tracks wall-clock time at roughly the sample rate during steady playback.